Writing a PNG to a named file is not robust enough. A signal that ends the process mid-write should leave no partial file behind. The finished file should be synced to disk, and a file it replaces should keep its permissions. A device or FIFO path should be written directly rather than renamed over.

Today WriteIndexedPng writes under a temporary name beside the target and renames it when done. It reads the umask through a mutex-guarded CurrentUmask so it can set the new file's mode. A signal arriving meanwhile can leave the temporary file lying around. The new file gets umask-derived permissions even when it replaces one with different ones. Nothing syncs the data. A FIFO or device path gets the rename treatment, which is wrong for them. I want to move that logic into the shared new-file handling in pc/new_file.h rather than keep a private copy. That removes the umask mutex.

For signals, the plan is to block the ending signals while a named file is written. SourceLine wraps the caller's source and checks every 16 lines, via pc::EndingSignalWaits, whether a blocked ending signal is pending. Once one is, it stops drawing. The streamed path raises png_error("interrupted"). The whole-picture path reports "interrupted" even if encoding otherwise succeeded. Then the temporary file is dropped before the signal is let through.

PixelLineSource moves to its own header so the other user can include just that. Tests should pin down that a pending signal yields failure and no file, that replaced permissions survive, and that a FIFO receives the data.